When the console relays a command to an elevated copy, any relative file paths are already made absolute against the caller's folder, or against the share when the drive is mapped. The `--target` root is not yet covered. Commands like `backup --target offline rel\drivers`, `list --target offline --output inv.json` and the new `cleanup-preview --target D:` must reach the elevated copy with a target that points where the user typed it. That includes mapped drives. A bare drive must become its root.

Today the relay test cases use `const wchar_t*` command lines. It pins the directory the copy starts in and the arguments it receives, with paths made absolute against `local` or, when `g_mappedDrive` matches, against the `\\qbsrv\share` form. The cases cover `cleanup` and `list --output`, but nothing with `--target`. Now that the console chooses a target root before DISM starts, that root has to survive the relay. A relative `offline` resolved in the elevated copy's own folder would name a different place, and a mapped drive letter may not exist in the elevated session at all.

I'm adding three cases. The first puts `--target offline` before the positional backup file, because the root must be resolved where it was typed, wherever the relay pair ends up. It should become `local\offline`, and the file should become `local\rel\drivers.7z`. The second combines the target with `--output` on a mapped drive, so both arguments go through `shared`. The third passes a bare drive, `local.substr(0, 2)`, and expects `local.substr(0, 3)`, the drive root with its backslash. That case is built by concatenation, so `commandLine` has to become `std::wstring`, and the call needs `.c_str()`. The relay's argument rewriting probably also needs to treat `--target` as a path, including the bare-drive form. I should check that in the relay code.